Hex handling is copy-pasted across the codebase. The EPUB cover code and the UUID parser each define their own hex-digit decoder. Persisted state has a third one that rejects uppercase digits. Three places hand-roll the same lowercase byte-to-hex loop. I want one shared implementation of each, so decoding and encoding behave the same everywhere and a fix only has to land once.

In this file, `resolve_href` percent-decodes a manifest href using a file-local `hex_value`. It accepts 0-9, a-f and A-F and returns -1 otherwise. An escape is decoded only when `i + 2 < href.size()` and both following characters are valid digits. Otherwise the '%' is kept literally. The UUID parser carries an identical copy. The persisted-state `from_hex` uses a lambda that has no uppercase branch, so it is stricter than the others. `to_hex`, `ThumbnailKey::hex` and the snapshot `order_hash` each rebuild the same lowercase digit-table loop. I'll add one small header under platform/ui with a digit decoder and a byte-span encoder, and point every site at it.

The decoder should keep the -1 convention, because every caller already checks for a negative value. That way this loop keeps the same length bound and the same literal-'%' fallback. I'm deliberately not folding the whole percent-decode into the helper, since only this file needs it. One behavior does change: if the shared decoder accepts uppercase like the two copies it replaces, persisted-state hex will start accepting uppercase input. That seems harmless, but it is worth stating. The persisted-state file calls `hex_digit_value` unqualified, so I need to check that name resolves there.

Tests should cover several things. Lowercase and uppercase escapes should decode, and an invalid digit pair or a trailing '%' should stay literal. `to_hex` should still produce lowercase output over a fixed-size digest, and UUID parsing should be unchanged.